When a beta or Johnson SB fit runs off toward an infinite lower end, or a Johnson SU fit shrinks its scale toward a fixed upper end, the limit check can only answer "normal" or "interior". These fits come from left-skewed samples with a fixed upper end, and such samples really follow a reflected gamma or reflected lognormal, the law of -X. Users are then told the wrong limiting law, or none at all. The check should name these mirrored gamma and lognormal laws and return their parameters, which are the fit to the negated values.

The header documents the edge classifier's return codes. 0 is interior, -1 refused, -2 unbounded, and a positive family code names a limiting law whose parameters go into limitParams. At present, a beta ridge toward a lower end at -inf and a Johnson SB ridge toward a lower end at -inf can only lead to the normal candidate. Johnson SU has only the lognormal at its shift and the normal. The upward ridges already have a skewed candidate: gamma for beta, lognormal for SB. The downward ones lack the mirror image of it, so a left-skewed sample is mislabelled.

No family code exists for -X, and I don't want to add fake families to the public family list. I am reserving two negative codes instead, -3 for mirrored gamma and -4 for mirrored lognormal, next to the existing sentinels. Their parameters are laid out like gamma (location, shape, scale) and lognormal (mu, sigma, shift), but they come from fitting -x. That keeps the convention plain. The statement that limitParams is written only for positive results has to widen to "positive or mirrored", because callers probably test the sign. I am updating the doc comment, the C++ constants and the header's list of limits to match. The same criteria apply: a mirrored fit that is itself at the normal edge is not a candidate, and the normal still wins when it is within the allowance.

Tests should draw 100 - X with X gamma or lognormal and check that beta gives -3, and that SB and SU give -4. One more test should check that the mirrored beta result carries the gamma fit to -x, near location -90, shape 2, scale 3.